The benchmark program no longer builds against the reworked library interfaces. The map reader, outline assembly, parcel measuring, the line reader, settings loading and the SVG writer now report outcomes differently, and the benchmarks still use the old calling conventions, including a temporary file to catch assembly warnings. The benchmarks need to compile and measure the same work through the current interfaces. They should still skip with a clear error when reading, assembly or writing fails, or when assembly warns on a generated map. Until then, performance can't be tracked.

Today the benchmarks compare read_map_xml against kReadOk, read_render_settings against kSettingsRead and write_svg against kWriteOk. They call assemble_outlines with a FILE* sink and pass map_no to measure_parcels. In prepare, warnings are caught by opening a tmpfile, passing it (or stderr when that fails) to assembly, and treating a nonzero ftell as "not quiet". BM_ReadLines drives the free functions open_line_reader and read_line in two variants: plain lines, and lines with a LineTags of '<' positions.

The library side has moved on. Reading and writing now return a result whose status field is compared with ReadStatus::ok or WriteStatus::ok. Settings use SettingsStatus::read. Assembly returns an AssemblyResult that carries entry_count and the collected messages. measure_parcels takes just the dataset. LineReader has member functions open_file and read_line, and read_line fills a Line that always includes its tags. The benchmark file is simply out of date, so the fix is to follow those shapes and not to wrap the new calls in adapters that bring back the old forms.

The biggest simplification is in prepare. Because assembly now returns its messages, I check entry_count == 0 or a non-empty messages collection directly. The tmpfile, the stderr fallback and the ftell test all go away. That also removes an edge case where a failed tmpfile made the check count as quiet without ever looking. In BM_AssembleAndMeasure I pass entry_count to DoNotOptimize rather than the whole result, so the value kept alive is the same count as before. BM_ReadAssembleMeasure checks entry_count == 0 the same way.

BM_ReadLines loses its untagged variant, because the reader no longer offers a line without tags. The loop becomes one read_line into a Line, summing line.tags.count. I keep the "tags" argument name with the single value 1. That way the remaining case keeps the name it had before, tags 1, and old and new numbers stay comparable. The tags 0 series just ends; it can't be measured any more. I also update the comment so it no longer describes two modes.

BM_ReadAssembleMeasure reserves dataset.vertex_index_list to ring_curve_count() before assembling. The reader no longer pre-reserves its arrays from the file size and now appends with plain push_back. I drop this benchmark-only reserve too, so the benchmark times what a real run does rather than a tuned path. I'm assuming assembly sizes that list itself, which I still need to confirm. The map_no argument to measure_parcels disappears. In the one-sheet cases the measuring step then probably covers every parcel rather than only that sheet, and that needs a look before comparing one-sheet numbers across the change. I also move the parcel_measures include into sorted order after gen_map_core.hpp, matching the other files.

No unit test covers a benchmark. What has to hold is that the program builds and that every benchmark runs without hitting SkipWithError on generated maps: reading returns ok, assembly yields entries with no messages, and write_svg returns ok. The gen-map test, which now collects messages through the assembly result, already checks that generated maps assemble silently. That is the property prepare relies on.